On the printed tag, text that is too long for its box does not shrink reliably. The width check does not use the device the tag is actually drawn on, such as a PDF printer on a PC without one. So long values can spill past their cells. The large grey car name behind the table is never shrunk at all. Every field on the tag, including that big car name, should stay within its box on screen, printer or PDF.

Today the helper `text` measures the string with a `QFontMetricsF` built from the font alone. That font has no painter or device behind it, so the width it reports need not match what the painter renders on the actual target. That matters now that printing can produce a PDF. A string can pass the check and still draw wider than its rect. The big car name skips the helper altogether and calls `drawText` directly with `AlignHCenter`, so a long name is never fitted. I want to set the font on the painter first and measure with `p.boundingRect`, using the same rect and flags that `drawText` will get. Then the check and the drawing use the same device.

If the measured width exceeds the rect, I scale the pixel size by `r.width() / wide`, floored at 1, and set the font again. This relies on `report::twipsFont` giving a pixel-sized font, which the existing scaling code already assumes. Without `Qt::TextDontClip`, the bounding rect would probably be clipped to `r`, so the overflow could not show. With it, the measured width can exceed the rect, so I add that flag. With the check moved onto the painter, the `QFontMetricsF` include goes. Routing the big car name through `text` with `Centre` gives it the same fitting. A test should print a report to PDF with no printer present and check that a non-trivial file appears in the report folder. The fitted layout itself is harder to pin down.